Several test instantiations in the form-commands tests and in related test files run past the project's line-length limit. The long lines are the `INSTANTIATE_TEST_SUITE_P` calls and their name-generating lambdas, and they do not match what the formatter produces. Please reformat them so the tests read consistently and formatter checks pass. Test names and parameters must stay exactly as they are.

The `Clear` instantiation has a lambda that builds "Ratio" plus the `CaseName` of the UTF-8 parameter on a single line, and that line runs too long. The `Print` instantiation aligns its `PrintCase` values under the opening parenthesis after `FormCommands, Print,`. That alignment pushes the `NoPrinter` and `JobFailed` entries past the limit. The cause is purely layout. The fix is to let the call break right after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation indent, and to wrap the `Clear` return expression after the `+`. This is the formatter's own choice. I prefer it to shortening names or pulling the values into separate variables, because those options would change the code's shape and not just its whitespace.

The same issue shows up in other test files. The `Widmark` `Verdicts` instantiation needs the same reflow, which also lets the `std::nextafter` case fit on one line. The `Numeric` `BeyondRange` lambda needs its body split across lines. Nothing semantic may move: the parameter values, the `PrintFault` expectations and the generated case names all have to stay identical. A clean rebuild with the unchanged test list and the same test names passing is the check.